The benchmark reports "W8 takes N times as long as W1". It gets that number by dividing the median tool time on W8 by the median tool time on W1. Those two medians are measured at different moments, often far apart in the run. If the machine is slower or faster during one workload's rounds than during the other's, the figure drifts between runs. The W8/W1 comparison is meant to be a stable check, so it should not depend on the machine's state at the time. It should also still be reported when only W8 is selected on the command line.

Today the loop over workload names keeps two doubles, w1 and w8, and fills each with the median of the tool's times for that workload. After the loop it prints w8 / w1 only if both are positive. That has two weaknesses. The two medians come from separate stretches of the run, so any change in the machine's speed between the W1 rounds and the W8 rounds goes straight into the ratio. And if the names given as argv[3] onward leave out W1 or W8, the comparison line is not printed at all. The rest of the benchmark already avoids the first problem: tool and floor run in turns, and each workload's ratio is the median of per-pair ratios, not a ratio of medians.

I want to do the same for W8 against W1. In each W8 round, after the tool's timed run on the W8 file and the cp run, I run the tool again on a W1 file and push t.seconds over that run's seconds into a vector, w8_to_w1. At the end I print the median of that vector, and the message says it is the median of paired runs. A slow spell then falls on both halves of a pair and mostly cancels.

An alternative would be to keep the W1 and W8 medians and run them back to back, but that still compares aggregates from different times. Pairing per round matches the existing datmend-versus-floor method and reads the same way. The cost is that W8 rounds take longer, because each one adds a tool run over a W1-sized file.

The W1 file has to exist before the loop, separate from whatever the loop generates for the W1 workload itself. So when "W8" is in names, I generate it once into dir / "w1.dat" with DATGEN_BINARY, using the same size. Since it sits under dir, the existing fs::remove_all(dir) cleans it up. The paired run writes its output to new_dat, the same output path the W8 run uses, which is probably fine because that output is not read afterwards. This still needs a look. If W8 is not selected, the vector stays empty and nothing is printed. That replaces the old positivity check. The w1/w8 variables and the local tool_median go away, and the row printout calls median(tool) directly. The header comment should also say that W8 is paired with the tool on a W1 file.

To check it, select only W8 on the command line and confirm the line is printed and w1.dat is generated. Also check that the number of paired ratios equals rounds, and that a run without W8 prints no comparison line and does not create the extra file.